Two things in the console's ribbon look wrong under a window manager. First, some tabs' pages are drawn a few pixels off from where the first tab's page is. When such a page is shown, the bottom edge of the page shown before it stays visible beneath it. Second, after a ribbon button opens a dialog and the dialog closes, the button's group can still be painted as hovered, even though the pointer left it while the dialog was open. Every tab's page should appear in the same place, and both the button and its group should be at rest once the dialog is gone.

The frame realises the ribbon once in CreateRibbon. Then it keeps every page shown until the first paint, so that GTK gives each page its room with the frame's first layout. After the first Realize, though, the bar knows its tab row's height, but it has placed its pages under a guessed tab-row height. GTK then gives each page room at that guessed spot. A page placed there keeps being drawn there whenever it is shown again. That comes out 3 pixels too high, over the bottom edge of the page shown before it. My fix is to run LayoutRibbon and call Realize a second time, right after the first. By then the bar knows its tab row and its own height, so every page lies at its final place before GTK first gives it room. Moving pages after the fact would not help, because GTK has already fixed where a page is drawn.

The second problem comes from OnRibbonButton. It already sends a synthetic wxEVT_LEAVE_WINDOW to the button bar when the pointer is no longer over it after the command returns. The bar's parent is a wxRibbonPanel, which tracks hover separately and never receives that event, so the group stays highlighted. I plan to send the same leave event to both the bar and its parent. I will also set the event's position to the pointer in each window's client coordinates, because the panel may use that position. The same condition still guards it all: the bar exists, is not being deleted, and its screen rect does not contain the pointer. One edge case remains. The pointer could be over the panel but outside the bar, and the panel would then be told it was left. It will correct itself on the next motion, so I accept that.

The test for tab positions is AClickOnEachTabShowsThatTabsButtons. Alongside each tab's page-area grab, it should also grab a narrow strip near the page's right end: 20 pixels wide, starting 40 in from PageArea's right, across the full page height. That strip is the page's own background, to the right of every group, so it should be identical on every tab when pages sit in the same place. A page drawn 3 pixels high would show the previous page's bottom edge in that strip. So I will compare each tab's strip to the first tab's with Difference equal to 0.0, not with a tolerance. The grabs already happen after Settle, so anti-aliasing of text does not come into it. Only the background is sampled. I also need to include wx/ribbon/panel.h so the test can cast to wxRibbonPanel.

The test for the dialog is AButtonIsAtRestAfterItsDialogCloses. It currently moves the pointer onto the frame's lower area before ending the dialog. That is not what a person does, and it may even deliver real motion to the frame. Instead, the dialog step should move the pointer onto the dialog's centre, Settle, and then EndModal. Then the frame hears nothing until the dialog is gone, which is exactly the case the synthetic leave exists for. The wait condition then adds a check that the bar's parent, cast to wxRibbonPanel, is not hovered. The test should first assert that this cast is not null.

The file's opening comments in both tests need to match: pages are drawn where the first tab's is, and both the button and its group return to rest.